The POSIX and Windows image file backends each carry their own hand-written RAII wrapper for an open file, and each has its own check that rejects an empty path or one containing a NUL character. The wrappers are near copies that have already drifted apart: the POSIX one can be reset, the Windows one cannot. The path checks are spelled differently in each file. I want both backends to share one file-ownership mechanism and one path-validity rule, with no change in behaviour, so a fix to either one reaches every platform.

In this POSIX file, `OpenFile` owns an `int` descriptor. It closes the descriptor in its destructor when the value is non-negative. It cannot be copied and offers `is_open`, `get` and `reset`. A free `has_nul` helper, together with `path.empty()`, guards `load_image`, `save_image` and `file_size`. The Windows backend has a matching `FileHandle` that treats `INVALID_HANDLE_VALUE` as empty, plus a `usable` helper. The two copies of each idea already differ in small ways, and that drift is exactly the risk.

I don't want to keep two full classes. Instead, each backend describes its handle with a small traits struct: the handle type, the "none" value and the close call. A shared `OwnedHandle` template does the owning. For POSIX, "none" is -1 and close is `::close`. Keeping `OpenFile` as a type alias means the call sites (`is_open`, `get`, and any `reset` use in `save_image`) stay as they are, provided the template offers the same members. I still need to check that `OwnedHandle` has `reset` and the same deleted copy operations.

One edge case needs care. The old POSIX wrapper treated any negative value as closed. If the template compares against `none()`, only -1 counts as closed. That is fine, because `::open` returns exactly -1 on failure, but I should confirm it. For the path check, both backends call a shared `usable_image_path`, which probably lives beside the declarations in image_file.h. It must keep the exact rule: empty paths and paths containing NUL are rejected. The Windows wildcard check in `file_size` stays local to that backend.

Tests should pin the shared rule directly: empty is rejected, an embedded NUL is rejected, and an ordinary name is accepted. They should also confirm that load, save and file_size still fail on those inputs. For `OwnedHandle`, a test with a fake traits struct can count close calls on destruction and on `reset`, and check that a "none" handle is never closed.